Checking an ad still does too much work on every keystroke. The measures and findings for each field are already kept between keystrokes. The texts built from them are not. Every problem message is translated again on each check, the problems panel text is rebuilt each time, and so is the fit summary line. This happens even when nothing has changed. Typing should stay cheap when the problems are the same as before. When the user switches language, every kept message and summary must still show the new language at once, not stale text in the old one.

Today `findings()` hands back a const reference to a memo slot holding the `Finding` list for a field's text. `checkAdText` then calls `message(f)` for each finding every time, because a kept translation could go stale after a language switch. `problemsText` always rebuilds the HTML lines with `arg` and `toHtmlEscaped`. The fit summary is likewise translated and formatted on every call. Most keystrokes change none of this output, so the work is wasted.

The rules side now has a counter that goes up on each `QEvent::LanguageChange`, read through `languageGeneration()`. I can key cached texts on that generation. In `FieldFindings` I store the translated messages beside the findings, plus the generation they were translated under. `findings()` has to return a non-const reference so `checkAdText` can fill them in. When the stored generation differs from the current one, I clear the messages and translate each finding once, in order. Problems are then built by index from `found.findings` and `found.messages`. This assumes the memo resets `translatedIn` whenever it recomputes findings for new text. That still needs a look in `findings()`: otherwise the message list could be stale or a different length. I could keep the translated message inside `Finding` itself. A separate list keeps the findings pure data, though, and makes clearing the messages simple.

For `problemsText` I keep a thread-local copy of the last input, its output and the language generation. If the generation matches and the list equals the last one, compared on field, severity and message, I return the kept text. The early return for an empty list stays ahead of the cache, so the cache never holds an empty result. Thread-local storage matches how the memos are already kept, so worker threads don't share state.

A test should measure a field, check the ad and format a fit summary in English. It should then install a German translator and expect German texts from all three, then remove the translator and expect English again from the fit summary. That pins down that a language change invalidates every one of these caches, not just the first.